Several source and test files no longer match the project's formatting style. Continuation lines under calls such as `EipNode::ChangeExplicitTagNodeValue` and `ChangeExplicitTagNodeValues` sit at a column that no longer lines up with the opening parenthesis. Some statements are wrapped well short of the column limit. The test's type-mapping table is padded one space wider than it needs to be. Running the formatter over these files would rewrite them, so it flags them and adds noise to unrelated edits. I want the files to match the formatter's output, with no change in behaviour.

The code behaves correctly, but its layout is not what the formatter produces. The clearest case is the calls to `ChangeExplicitTagNodeValue`, both in the test and in the definition and declaration of `EipNode`. Their second line of arguments starts at a fixed column that does not line up with the character after the opening parenthesis. `ChangeExplicitTagNodeValues` has the same problem. By contrast, `ChangeIOTagNodeValue` has a name of a different length and its continuation is aligned correctly. So the misalignment follows the explicit-tag names, and the formatter would move those arguments over to the parenthesis.

The second pattern is early wrapping. Several statements are broken across lines even though they fit on one within the limit. Examples are the `path` assignment in `PublishTest::AddTag`, the `logix` flag in `ToggleActionNodes`, the string-struct condition in `ConvertTagValue`, the parameter lists of `CreateTagItemNodeToPath` and `ChangeIOSubTagNodeValue`, and the `MakeTag` signature. The formatter packs arguments greedily, so it joins these lines and re-breaks them only where they must break.

The opposite problem also occurs. In the catalogue test, the `Toggle` helper and its call into `ToggleActionNodes` run past the limit and need breaking. The `ToggleTest` loop body has the same issue. This work is not only about joining lines: I will let the formatter decide every break rather than fix lines by hand, so that both kinds end up consistent.

The test file needs the most care. In the `TypeToValueTypeTest` cases table, the formatter aligns the braced rows into columns set by the widest entry, which is the `kInnerTypeShortString` row. The other rows currently carry one extra space of padding, so each loses one space and the table stays a grid. The `TagInfo` declaration list in `ConvertTagValueTest` is indented as though it hung off a longer type name. Once it is re-indented under `sint`, `plc5Bool` and `stringStruct` fit on one line. The "PLC5 STRING leftover" case keeps its log-message field, but the row is re-broken so that `Variant("HI")` joins the first line. None of this changes the values in the tables, so each case still checks the same family, type, length and expected result.

I am not reshaping anything by hand or adding a local format-off region. The goal is for the files to stay clean under the formatter from now on. Hand alignment or exemptions would drift again at the next edit.

The change is purely mechanical, so no test logic changes. The existing suites should build and pass exactly as before. That includes `TypeToValueTypeTest`, `ConvertTagValueTest`, `PublishTest` with its non-finite-REAL check, and the catalogue and toggle tests. The real check is that running the formatter over these files afterwards produces no further edits, and that the argument order and values in every reflowed call are unchanged. I will read the `Toggle` and `ToggleActionNodes` lines carefully, because there `explicitInterval` sits between the two stopped flags, and a reflow must keep that order.